Trained voice packages always ship with a volume of 1.0. Converted speech can therefore come out noticeably louder or quieter than the speaker's own recordings at the application's default GV strength. The global-variance post-filter can also lift the quiet pauses between words well above the GV 0 level. We want a trained package whose stored volume brings the converted speech back to the speaker's level, and pauses that stay quiet when GV is on.

Today the trainer writes a package whose volume is always 1.0, and the existing test pins exactly that. The level of the converted speech therefore depends on whatever the joint model and the GV post-filter do to energy. The post-filter scale comes from the ratio of target to converted global variance with no upper bound, so low-energy frames such as pauses can be boosted a lot. My plan has three parts. I cap the post-filter through a maximum-scale setting. I measure the level after training by running the training sentences through the real Pupack path at gvCoefficient 1.0, the application default. Then I store the inverse of the level change, clamped to 0.2 to 5.0 and rounded to hundredths, as the package volume. Measuring through the actual runtime path is better than estimating gain from the cepstral model offline, because it captures everything the application really applies.

In this test file, the package-loading test should compare the volume to model->summary.volume instead of 1.0. A new test should check that the volume lies strictly inside the clamp range. It should then run evaluateModel at GV 1 and check that output speech dB is within 1 dB of input speech dB. Rounding to two decimals shifts the level by at most about 0.2 dB, so that tolerance is comfortable. Finally it should run at GV 0 and confirm that pause dB at full GV is less than 4 dB above the GV 0 level, which pins the effect of the cap.